When a body part that brings in another figure is swapped onto an actor mid-sequence, the channel finds its actions again in the new figure's tree. The entries of a playing sequence, looping sequence, or list queued behind a single action still run by the lengths of the old actions. If the new figure's action is shorter, the channel holds its last pose instead of moving on to the next entry. After a rebind, entries should run by the lengths of the actions they now play.

Today `entryLengths_` is filled from `action->GetLength()` only when a sequence starts, in `StartSequence`, or when pending entries are promoted, in `StepEntries`. `entryLength_` for the running entry is set elsewhere. `Rebind` swaps `current_` and `next_` for the actions found in the new tree, through `SetCurrent` and `SetNext`. It never refreshes these cached lengths. So a sequence rebound onto a figure whose "walk" names a half-second file still treats the first entry as a second long, and the pose freezes at the file's end.

I'll factor the fill loop, which appears twice, into a `TakeEntryLengths(entries)` helper. I'll add `TakeLengthsOfActions()`, which recomputes lengths according to `state_`. For `kList` it takes them from `list_`. For `kSequence` and `kQueued` it takes them from `sequence_`, and then sets `entryLength_` from `entryLengths_[entryIndex_]`, guarded with 0 when the index is out of range. For `kSingle` and `kNext` it takes `entryLength_` straight from `current_`, if there is one. Other states are left alone. `Rebind` calls it right after setting current and next, and before the early return for a channel with neither. I'm assuming here that `list_` and `sequence_` already hold the rebound actions by that point. That needs a look in the part of `Rebind` above.

A test should play walk then idle on a figure, then swap in a face part a quarter second in. The new figure's tree maps walk to idle's file. Half a second later, the bones should match idle's file sampled at 0.25. That shows the second entry has started. It should cover `PlaySequence`, `PlaySequenceLoop`, and `QueueSequence` behind `PlayTreeAction`.